A configuration file that is a FIFO, not a regular file, must be refused without ever being opened, because opening it would block waiting for a writer. Today this is only checked by a slow, root-only service test that uses threads. It should be covered alongside the other refused-file cases, which run anywhere.

Another test currently covers the FIFO case. It runs only as root, creates the FIFO as a test user through setpriv and mkfifo, and uses a writer thread with atomics to detect whether the service opened the file. That is heavy and is skipped on most machines. The data-driven table in this file already pins the rejections of a symlinked secret, a group-readable secret, a secret owned by another user and malformed contents, each by a fragment of the refusal text. A FIFO configuration belongs there. I add a row whose setup, "config-fifo", removes the prepared configuration file and calls ::mkfifo at the same path with mode 0600. The row expects a refusal containing "not a regular file".

The useful property is that the check happens before any open. If the code opened the FIFO first, the test would hang instead of failing, so the row needs a comment saying why. I still need to confirm that the reading code checks the file type before opening it, which the message suggests. I also need to check that the header for mkfifo is included. Once this passes, the root test, its mkfifo tool check and its thread includes can go.